Under the "Wedge Height" option, a pie chart's title can float far above anything that is actually drawn. A slice too thin to draw (under 0.005 radians) is skipped in the export, but its height is still taken as the chart height times its share of the second data set. When that sliver holds nearly all of the second data, the title is lifted over a tall wedge that never appears, while the wedges that are drawn are almost flat. The title should stand above the tallest wedge that is actually drawn. A slice too thin to draw should keep its ordinary built height instead of its second-data height.

Today `PieUnit::ExportHeight` returns Width, or, under "Wedge Height", the chart height times the series' share of the second data set (0 when that set totals 0). The title sits at twice the tallest wedge plus the title height estimate plus 0.2. It takes no account of whether a slice is drawn at all. The export writes nothing for a slice under 0.005 radians, but that slice's height still counts toward the title. So a sliver that owns almost all of the second data drags the title up to about twice the chart height, over empty space.

I could make the title code skip undrawn slices. But `ExportHeight` is documented as the height the wedge is drawn with and the one the title rises above, and it is probably the single source for that height. So I would rather fix it at the source. When the slice is below the drawing threshold, `ExportHeight` returns Width. Width is what the build gave it, 5 × 0.3 = 1.5 in the test setup. This also keeps a sensible floor: if every drawn wedge is flat, the title still clears an undrawn slice's build height rather than collapsing toward zero. I'll update the header comment to say a slice too thin to draw keeps its Width. I still need to check whether anything else calls `ExportHeight` and relies on the old value for undrawn slices.

For tests, I'm extending the title case table in `TitleAboveTheTallestWedge` so each case carries its own primary and second data, with the column count derived from the primary row length. I'm adding two three-series cases. In both, the middle series is 0.5 in each row against 5000 elsewhere, well under the threshold. In "Dominant", the middle series holds 1e7 of the second data. Its 1.5 should win over the near-zero drawn wedges, giving "translation 5 3.92 5" (2 × 1.5 + 0.72 + 0.2). In "Tallest drawn", the second data is 1, 0, 3 per row, so the drawn wedges are 1.25 and 3.75. The 3.75 should lift the title to 8.42, showing that the sliver's 1.5 does not cap it.

The existing cases keep their data and expected translations, including blank and whitespace titles producing no title block.